When a negative number is merged into a picture mask that has thousands separators, and the digits stop just short of a separator slot, the minus sign lands past that slot. A blank then sits between sign and digits, so the shown text does not read back as the same number. The sign should sit directly against the digits.

Today MergeNumber walks the mask positions. At a ',' slot it writes intl.ThousandsChar only while digits remain (k > 0). Otherwise it leaves the slot blank and moves on. The sign is placed only at a later digit position, where signPlaced becomes true and numberStart is set. So when the digits run out exactly at a separator, the separator slot stays blank and the '-' goes one slot further out. That leaves "- 123"-style text, which the parser probably rejects or reads differently.

The fix is local: when a ',' slot is reached with no digits left and no sign placed yet, put '-' there, set signPlaced and set numberStart to that slot. Moving the sign to a digit position by reshuffling afterwards would be more complicated. I need to confirm that signPlaced is already true for non-negative values, or a stray minus appears. Tests should check a negative value whose digits end at a separator and round-trips cleanly, a positive value with the slot left blank, and longer values that still get the thousands character.